The benchmark program measures single-device paths only: read, write-back, settings load and save, and CLI write with backup. Nothing checks what happens when two devices are used at the same time, each on its own bus. If one connection's waits slow down the other, no number shows it. The benchmark should time each device in a concurrent two-device run, print both results next to the existing ones, and hold each to the same near-bound target used for the other transfer paths.

Today main builds a series of Run values: the figures in ours, cliWrite, and the polling runs. It prints each with PrintRun, then fills a summary table of name, value, unit and target. Transfer runs measured against a bound, such as cliWrite, report Ratio() with a target of "1.05". There is no run with two connections active, so a regression where one device's waits block the other would go unnoticed. I'll add a MeasureTwoDevices helper in a new TwoDevices.h. It returns a result with first and second, each a run that has ms, exchanges, Bound() and Ratio(). I call it right after the CLI write measurement.

Each device gets its own Ratio() against its own bound. That matters more than one combined time, because a combined figure could hide one device stalling while the other finishes fast. For output I use a small loop over name/run pairs, with a structured binding, which needs <utility> for std::pair. It prints name, ms, exchange count, bound and ratio in a fixed-width line instead of going through PrintRun. This is probably because the two-device result may not be a Run that PrintRun accepts, which still needs checking. The %-22s width has to fit "two devices, second". In the summary table both entries get the "1.05" target, the same as the other bounded transfers. A test should pin that each device's ratio stays near 1.0 while both run at once.